When a module in the open project gets a new address, the visualisation pages already follow with their module bytes, but the texts that name the binding do not. An LED, a tele button or a channel of a summary status still reads "STM.00.OUT.00.03" after OUT 0 has become OUT 5. A module that is deleted leaves controls, summary channels and dispatcher entries bound to a module that no longer exists. Renaming should update the address in these binding names. Deleting should unbind every control of that module, so pages never point at hardware that is gone.

Today ChangeModuleAddress walks every control record of every page, and the items of collection properties such as Kanaele. It rewrites the module byte of the bindings of the moved module, so 64 becomes 69 for OUT moving from 0 to 5, and it also moves the matching entries of DispatcherList. The existing test pins exactly that. The hint strings are probably left as they were. The designer writes those strings when a channel is dropped onto a control, in the form "STM.00.OUT.00.03" with an optional ":command" suffix and a second line after a carriage return. After a move they describe a module that no longer sits at that address. Deleting a module has no counterpart at all in the visualisation.

For renaming I want one small, pure function that takes a name, the module code, the old address and the new address, and returns the new name. Keeping it free of the page model lets me test the text rules on their own. The rules are strict. Only a name whose first line starts with "STM." is touched. The code behind the control-module part has to match the moved module's code, and the address after it has to equal the old address. An empty code changes nothing. The second line is free text written by the user, so even something that looks like "OUT.00.03" there must stay as it is. So must a name where the STM part only appears after the carriage return. The new address is written with two digits, so JRM 31 becomes JRM 02. I prefer this to regenerating the hint from the channel, because the suffix and the description line belong to the user and the designer and must survive untouched.

ChangeModuleAddress then needs the module code as an extra argument. It applies the function to the hint of each binding it moves: VisuData.Hint for the LED, the plain Hint property for the tele button, and the Hint of each collection item. Callers of ChangeModuleAddress have to pass the code. The observer path that carries a module move from the module list to the open project also needs a look, so that a move in the main window reaches the pages with the code. The hint is renamed only where the binding belongs to the moved module, never on a neighbour that merely shares the address number.

Deletion gets its own entry point, given the control module and the module byte. A control bound through VisuData gets Steuermodul set to -1 and an empty hint. A tele button gets its TeleType set back to vtNone and an empty Hint. An index control gets Steuermodul -1, Command -1 and an empty CommandName, because a command without its module means nothing. Collection items of the deleted module are removed outright, while items of other modules stay. Dispatcher entries of that module are dropped from DispatcherList.

Edge cases to keep in mind are a summary status holding channels of several modules, where only the matching ones go, and controls that carry no binding at all.

The test builds one page with an LED, a button, an index control and a summary status whose two channels sit on modules 64 and 65. It moves OUT 0 to 5 and checks that each hint changes only in its first line and that the dispatcher entry now reads 69. It then deletes 69 and checks every unbound field, that one channel is left with Modul 65, and that exactly one dispatcher entry remains. A separate test pins the renaming rules directly: a wrong code, a wrong old address, an empty code, STM text only in the second line, and the two-digit result.